The 班级 (class) submenu lets a teacher pick a class or create a new one with 新建班级…. It has no way to rename the class in use or delete it, so a typo in a class name or a finished class stays forever. The classes are also listed in plain name order, so "10" sorts before "9". The menu should offer renaming and deleting the current class, with entries labelled 重命名当前班级… and 删除当前班级… after 新建班级…. Names should be listed in natural order, so numbered classes appear in the sequence a teacher expects.

Today the class submenu lists the class folders in name order, then the （默认） entry for the data folder's own store, then 新建班级…. The ✓ marks whichever entry is in use. The test that checks ordering feeds in folders such as 五班, B, 三班, A and C and expects them in name order, with A, B and C ahead of the Chinese names. Once a folder is called "10", that rule puts it before "9". The menu also gives no way to rename or remove a class.

I want two new entries after 新建班级…, labelled 重命名当前班级… and 删除当前班级…, and I want the menu sorted in natural order. In that order digit runs compare as numbers, so 9 comes before 10. In the expected menu the Chinese names come first, then the numbers, then the Latin letters. That is probably how the chosen comparison ranks these scripts, and I still need to check it against the code that builds the menu. I could special-case numeric suffixes by hand, but a general natural comparison is simpler and matches what people see in a file list. The new test case adds "10" and "9" and expects 三班, 五班, 9, 10, A, B, C, then （默认）, so it pins down both the numeric rule and how the scripts are placed.

The two new entries appear even when only the own store is in use. In that case the first test expects ✓（默认） followed by all three actions. So they are always listed. Renaming or deleting the （默认） store itself still has to be handled or refused by the action code, and I need to look at how that flow treats it. Deleting the class in use should probably fall back to the own store. Renaming should carry over the stored choice of class so that it survives a restart.

Every test that checks classMenu has to expect the two extra entries, including the 3班 case where the new class is checked. I am renaming the ordering test to say natural order. Further tests should cover the rename and delete flows themselves: what the files look like afterwards and which store is in use once they finish.